The voice's final output stage does all its work one sample at a time, even when the output level is steady, which is the usual case. That is wasted per-chunk CPU in a hot path. The output stage should be cheaper. It must still replace non-finite samples with silence, remove DC, and glide level changes smoothly. The audible result must be identical.

At the end of `TolvaneVoice::RenderChunk`, the output stage runs one loop over the chunk. For each sample it checks both channels with `std::isfinite`, pushes each channel through its `mOutputHighPass` filter, and multiplies by `mLevelGlide.Next(level)`. It does this even when the glide has long since reached `level`. The work falls into three steps that can each run on a whole block. I'll first zero non-finite samples in place in `mOutBuffer` and `mAuxBuffer`. Then I'll run each high-pass over its whole buffer. This relies on the filter having a block `Process(float*, int)` that gives the same result as the per-sample call, and I still need to check that. Last, I'll apply the gain. For the gain I'm adding `GainGlide::Settled(target)`. It is true only when `Next(target)` would return the target itself, meaning no snap is pending and `value_` equals the target exactly.

When `Settled` is true, the fast path multiplies by the constant `level`. Otherwise the per-sample `Next` loop runs as before. `level` is still loaded once per chunk, so a mid-chunk level change behaves as it does now. The pending-snap case must go through `Next` so the snap still happens. A test should compare output against a per-sample reference for a settled level, a moving level, and the first chunk after a snap. It should also feed NaN and infinity and check they come out as zero.